The desktop program can only be debugged through its own windows. Someone who wants to step, break and inspect the emulated MIPS machine from gdb-multiarch has no way to connect. The Qt and Win32 front ends should both be able to serve gdb's remote protocol over the same machine their windows show, when asked on the command line with `--gdb [ADDR:]PORT`. ADDR defaults to 127.0.0.1. Whatever gdb stops, the windows should show as stopped. A malformed endpoint, or one that cannot be listened on, should fail with the usage exit code rather than start quietly without a server.

Today the Qt entry point reads `--cpu`, `--machine` and `--expansion` with QCommandLineParser. It passes them to `choose_machine`, which returns an error string, and if that string is non-empty it prints it with a "Try 'korvel --help'" hint and returns `kExitUsage`. Otherwise it builds the window, maximises it, opens any ROM and runs the event loop. Nothing exposes the machine to an outside debugger.

The serving itself belongs in the shared `DesktopCommands`, which both front ends already own. There it can listen, take its turns on the window thread through the count-title tick and a posted wake-up, and be told when the machine is replaced. That leaves this file with only the option: declare it with a `[ADDR:]PORT` value name, describe it in help text that matches the Win32 usage text word for word, and add it to the parser. I also update the comment above `main` so the synopsis lists it.

For validation I parse the value with the shared `parse_gdb_endpoint`, so both front ends accept exactly the same syntax. A bad value should take the existing error path. The `error` string stops being const, and when the machine choice succeeded but `--gdb` was given and did not parse, I set it to `kGdbEndpointError`. I keep the machine-choice message first when both are wrong, so only one error prints. If the option is absent, parsing the empty value doesn't matter, because every later use is guarded by `parser.isSet(kGdbOption)`. Dereferencing `*gdb` is safe only behind that guard plus the earlier error check, and the order of those checks has to stay intact.

Listening waits until after the window exists and is shown, because the service wakes the window and works through `window.commands()`. I start it before opening the ROM: opening a ROM calls `machine_replaced`, which a server that is already running should hear about. If `serve_gdb` returns false, the reason is already on standard error, so I just return `kExitUsage` without printing anything more. An alternative would be to warn and keep running without a server, but anyone who passes `--gdb` expects a server, and a silent fallback would leave gdb failing to connect with no clear cause.

Tests should pin down three things. First, a malformed endpoint (empty, non-numeric port, missing value) exits with the usage code and prints the shared message. Second, a port that cannot be bound also exits with the usage code. Third, the shared end-to-end case in which gdb-multiarch connects to a server started on 127.0.0.1:0, as `--gdb` would start it, and stops and resumes the machine while the windows follow.